Quest data can be loaded and inspected, but it cannot be written back to disk, so any edit to it is lost. Saving should reproduce the file's own layout exactly as it was loaded. It should create missing folders. A write that fails partway must leave the old file intact, and the reason should be logged. A box that holds nothing should still produce a valid, empty file. Callers also want to reach a quest by its position in the file, not only by its id.

Today QuestDataBox has Load and Walk, plus lookup by quest id. The loader reads a header with the version and the record count. Then, for each quest, it reads a fixed part of QuestFileLayout::kFixedSize bytes followed by three variable blocks. Those blocks arrive in the order 0, 2, 1, not their index order, so writing them back must follow that same order or the file will not reload. I write the version and count as low byte first, mirroring how the loader reads them. When the status is not kLoaded I leave the header as four zero bytes. Load leaves the box empty on failure, so probably no quest records follow. This differs from the TvdFile::Save I am adding alongside, which refuses outright when nothing is loaded. For quests the header comment documents the empty file instead.

For the write itself I reuse the same pieces the table save uses. The path goes through GamePath::Resolve, folders come from platform::MakeSureDirectoryPathExists, and the output is a platform::ReplacingFile that only replaces the target on Commit. I chain every write through one boolean rather than returning early. That stops the writes after the first failure and leaves a single place that logs strerror(errno). The uncommitted side file presumably gets dropped by ReplacingFile; I still need to check that. I also add GetRecordAt, which compares the index against Count() and so returns nullptr at or past the count, and for any box that is not loaded. Tests should cover several things. A loaded file should save byte-identical and reload. An empty box should write exactly four zero bytes. A size-limited save should fail, leave the old file whole and leave no side file. GetRecordAt should give nullptr at Count().